The small-command round-trip benchmark runs as two separate cases, one direct to the server and one through the relay, each with a fixed 1000 iterations. To learn the latency the relay adds, we subtract one reported mean from the other. Those two cases run at different moments, though, so any change in machine load between them lands in the difference, and a mean is easily skewed by a few slow round trips. We want the benchmark to report the added per-command latency directly, measured so that load changes affect both paths equally and outliers do not dominate the result.

Today BM_RoundTrip takes a range argument named "relay". With 0 the client connects straight to the ServerOf port, and with 1 it connects through a TRelay built in decoding mode. Each case sends "DATE\r\n" and reads up to "\r\n.\r\n" for 1000 iterations, and Google Benchmark reports the mean time per iteration in microseconds. The number we actually care about, the relay's overhead, never comes out of the benchmark. It comes from comparing two runs that are separated in time, and each of those is an average that a scheduling hiccup or a slow wakeup can pull upward.

The cause is structural. Because the arms run one after the other, anything that drifts between them, such as CPU frequency, background load or cache state, shows up as relay overhead. I could keep the two-arg form and just add median reporting, but that only handles outliers and does nothing about drift. So I'll put both paths in one benchmark. It starts one server, one relay in front of it, and two clients: direct, connected to server->Port(), and relayed, connected to relay.Proxy.ListeningPort(). The loop alternates one round trip on each client, 1000 pairs per benchmark iteration. Interleaving means a load change hits both series at nearly the same time.

I time each round trip myself with steady_clock and store the results in microseconds as doubles, one vector per path. A small helper takes the median with nth_element on the middle element. An odd or even count doesn't matter much at 1000 samples, and taking the upper-middle element is fine here. The helper reorders the vector in place, which is acceptable because nothing reads the samples afterward. Both greetings have to be consumed with ReadUntil("\r\n") before timing starts, so the first timed read doesn't swallow a greeting. The results go into three counters: direct_median_us, relay_median_us, and their difference as added_median_us. The difference is the headline figure, and it can come out slightly negative if the relay really adds nothing. I'll leave that as it is rather than clamp it.

The registration changes to match. The benchmark is renamed to BM_AddedRoundTrip, drops the Arg variants, and runs with Iterations(1), with the inner loop doing the 1000 commands. Since a single iteration now covers thousands of round trips, I'll report its wall time in milliseconds with UseRealTime. The per-iteration time is now just the total for the batch, and the counters carry the meaningful numbers. I need to add the includes for algorithm, chrono and vector. If anything outside this file refers to the old BM_RoundTrip name, such as scripts that filter benchmarks, it probably needs a look.

To check it, the benchmark should run to completion with all three counters present. Direct and relay medians should both be positive, and added_median_us should equal their difference. The relay median should also generally come out at or above the direct one. Exact values depend on the machine and shouldn't be asserted.